Searching inside a page waits for the highlight count in its own private nested event loop. Other blocking waits in the program, such as printing and mail, are moving to one shared way of waiting. This one should follow, so every such wait ends the same way when the page goes away or the program is closing.

Right now `HighlightTextInPage` builds a `QEventLoop`. It quits that loop when the page is destroyed or when the `runJavaScript` callback fires. The callback holds a `QPointer` to the loop, so a late result after the function has returned does nothing. The loop is only entered when the result has not already arrived and the page still exists. The logic is sound. The trouble is that the wait is a bare nested loop, so it probably knows nothing about the program shutting down. The print and mail code are being moved onto the shared `TWait` helper, and I want this search to share that behaviour rather than keep a one-off.

The swap is mechanical. `TWait` replaces `QEventLoop`, `Finish()` replaces `quit()`, and `Run()` replaces `exec()`. The destroyed connection becomes a lambda that calls `Finish()`, as the print code does. `TWait` must be a `QObject`, since it serves as the connect context and sits behind a `QPointer`. I keep `count`, `done` and the early-return check as they are. I also drop the `QEventLoop` include.

A test should pin down three things. It should return the integer count, and -1 for a non-integer result. It should return -1 when the page is destroyed mid-wait. A result arriving after return must be harmless. Whether `Run()` also returns cleanly during application shutdown still needs a look.